The command-line tool should run several encryption or decryption jobs side by side. Today each job would need to read the key files from one shared file table, whose single position and buffer would be disturbed by the others. Each concurrent job needs its own independent read access to an already-open key file, without reopening it and without losing the original's lock.

Today a NumberedFiles table binds each number to one record with one handle, one buffer and one position. Opening the same key file again in another table fails, because opens are exclusive within the process and the original holds the lock. Sharing the table itself across threads would let the workers' seeks and reads move one another. So I give the header a declaration, `ShareForReading(number, from)`, that binds the number in this table to a second, read-only handle on the file `from` holds. It builds on `SystemFile::ShareForReading`, whose reads name their position, so neither handle moves the other, and it records failures only in its own table. The original keeps the file open and locked, and it has to outlive the copies.

Edge cases are a free number in `from` and `from` being the same table. Both return false and leave the caller's table as it was, so sharing a table with itself must not close its own file. Writes through the copy must do nothing. A threaded test should check that several readers seeking and reading at once each get the right bytes. It should check that the original's position is unchanged, that `Unchanged` holds on every copy, and that the path stays locked after the copies close.